The archive reader lets several folders list the same run of file entries. A few kilobytes on disk can then stand for folders times files entries, and list, verify or extract will walk all of them and may run out of memory before reporting anything. Such archives should be refused as malformed, the way folders that do not form a tree already are. The tests also need an archive like this, with the folder and file counts chosen by the test, to confirm the refusal.

Today the table check refuses a directory record that is reached twice, so the folders themselves form a tree. It never asks whether two directory records point their file-entry runs at the same bytes of the file table. I plan to have the library mark each byte of the file table as it is claimed by a folder's run and refuse any overlap. Every byte is marked once at most, so the check stays linear in the table size. This section only needs a way to build such an archive.

The existing Build takes a Node tree, and a tree cannot express two folders sharing one run. So I will write a dedicated version 4 builder that sets the fields directly. It uses the 28-byte header, 44-byte entries and a single name record "x" with code page 932. The first `folders` entries are directories, each pointing at directory record i+1, at offset (i + 1) * 16. The remaining `files` entries are plain files with attribute 0x20 and are not compressed. The root record has parent 0xFFFFFFFF and lists the folders from entry offset 0. Every folder record lists the same `files` entries at offset folders * 44. The header's table sizes and offsets are derived from the names, entries and records, so the image is consistent everywhere except for the sharing.

Edge cases: the entry and record sizes are computed in 32 bits, so tests should keep the counts moderate. Large enough counts still make the expansion obvious, though. The tests should run list, verify and extract on this archive under the tool's address-space limit and expect a clean refusal, not a crash or a memory failure. They should also check that a normal archive with many folders is still accepted.